The SQL scanner's number handling and the date/time literal parser switch on bare numbers that the syntax tables emit as actions: 0, 32 to 40, and 41 to 48. Nothing at those sites says what a number means, and the same numbers are used again elsewhere, for example in the parser's action dispatch. A reader has to cross-reference the grammar to follow the code, and a renumbering in the tables could quietly break one site and not another. I want these sites to refer to the actions by meaningful names from one shared definition, with behaviour left exactly as it is.

Right now `NumberAction` switches on literal codes. Case 0 does nothing. Case 32 appends the current character. Case 33 appends it with lowercase a–f turned to uppercase. Cases 34, 35 and 36 append '.', 'E' and '-'. Case 39 checks that the digits so far are exactly "0" and then clears them. Case 40 finishes a hex value, case 37 a float and case 38 a decimal integer. `ParseDateTimeLiteral` uses 32 for a digit and the range 41..47 to store the year through the millisecond into `parts[action - 41]`. It uses 48 to build the final date/time. The parser's `Action` relies on the same numbering, with checks like `action <= 31` and the 71..83 range. I'm giving those names in the same pass.

The fix is a shared header of named action constants that every consumer of the syntax tables includes. I'm choosing that over separate enums in each file because the codes come from one table, and copies could drift apart. I also considered wrapping the dispatch in a lookup table. That would change structure and risk behaviour, when all I want is names. The constants have to keep the existing numeric values exactly.

The date/time code depends on ordering as well as values. `parts[action - kActYear]` only works if the constants from year to millisecond are consecutive, in the order year, month, day, hour, minute, second, millisecond. So the header must keep 41..47 contiguous in that order, with `kActMillisecond` at 47. The range check must keep its inclusive `>=` / `<=` bounds. The same applies to the parser's ranges: `kActEmitIn` must be 31, and `kActPushTrue`/`kActEndBetween` must be 71 and 83. The switch cases stay distinct as long as the values do, so the compiler will catch any accidental collision.

Tests should pin down that nothing changes. Decimal integers up to 9223372036854775807 must parse, and the next value must still overflow. Hex must need a leading "0" prefix, accept lowercase digits, and overflow past 16 significant digits. Floats with exponents and a minus sign must parse the same, and an infinite result must still report overflow. Date/time literals must fill every field correctly, with five or more digits in one field still reporting a syntax error.